The analyser benchmark reports only throughput: the blocks the tap received per second against the results published per second. It says nothing about how much memory the analyser uses. We want the same run to report the process's resident memory at three points: before capture starts, at its highest while capture runs, and once Stop has settled. Each figure should sit beside a target, so that a growth in the rings, the job copies or the analysis buffers, or memory that is kept after Stop, shows up in the bench. Shared memory that the sound server maps into the process must not hide the process's own figure.

The bench starts MicAnalyzer against a private JACK server at 48 kHz. It arms a single-shot timer for the run length, calls app.exec(), and then reads statistics, running(), status() and delayMS() before it calls stop(). It never looks at the process's memory. The analyser is about to reuse its ring copies and its analysis workspace across analyses, and to give them back on stop. Only a measurement in the same run can tell whether the working set stays bounded and whether Stop returns it.

The process's own count, /proc/self/status, is the cheapest source and needs no library. VmRSS alone would mislead here. The JACK client maps the server's shared segment while capture runs, and that segment holds port buffers for every port the server allows. With this server that is roughly 100 MB, which would bury the analyser's few megabytes. So I read RssAnon as well, the heap and stacks, and report "all" and "own" side by side. I keep a small Resident struct with both values in MB and parse them with rfind at position 0 and stod on the remainder; the kB unit suffix is simply ignored by stod.

A single reading after the run would miss the peak, because buffers come and go between analyses. I sample every 50 ms from a QTimer on the main loop and keep the maximum of each field. That runs on the same event loop as the analyser, so its cost is trivial and it needs no locking. I pull the "run the loop for N ms" pattern into a settle() helper and use it in three places. It runs for 500 ms before start, so the idle reading does not include the startup allocations still settling. It runs for the measured run itself, replacing the inline singleShot and exec. And it runs for 500 ms after stop.

The after-stop reading has a trap. A job of the stopped run may still be running on the global thread pool, and it holds its share of the analysis buffers until it finishes and is discarded. So I call QThreadPool::globalInstance()->waitForDone() before the settle and the reading; otherwise the figure measures a race rather than a leak. The sampler must also stop before the statistics are read, so the highest reading covers capture only. The existing reads of end, ran, lastStatus and delay keep their place before analyzer.stop().

For the output I add a table of idle, running (highest) and after stop for both rows, then two derived lines with targets. Own memory while running minus idle has a target of at most 16 MB, to cover the rings, the job copies and the analysis buffers. All memory after stop minus idle has a target of at most 10 MB. The second target uses the total on purpose: once Stop has settled, the shared mapping is probably unmapped again, so whatever remains counts. The targets are printed, not enforced, so status does not change because of them. The header comment needs to describe the new figures and explain why the own figure leaves the JACK segment out. I also need the includes for QThreadPool, algorithm and fstream.

This only works on Linux, which the JACK setup already assumes. The case to check is a kernel without RssAnon, where own would read 0; on current kernels the field is present. A test of the analyser change itself belongs elsewhere. Still, this bench should show own memory while running staying within the target and the after-stop delta coming back near idle, for example through malloc_trim freeing the pool threads' arenas.